When the stream reads a log ring with the toucher running, the reader reports its position to the toucher after every single record. That report is shared state that both threads touch, so the line holding it bounces between cores once per record and slows reading. Progress only needs reporting about once a page's worth of records.

Right now KQLogStream::next, on every KQLOG_EVENT_RECORD while bTouching is set, calls impl.toucher.progress with the ring distance from iPassBegin to rec.iPos. That write lands on state the toucher thread reads, so with short records the cache line changes hands constantly. The toucher only uses the progress value as a stopping point. It does not go past where the reader is, and touching behind the reader costs nothing. So a stale value is harmless, and reporting less often is enough. I'll keep a per-stream counter, iSinceProgress, in Impl. I increment it per record and only report and reset when it reaches a fixed count of 32, which is roughly a page of records. A time-based or byte-based throttle would need a clock read or more arithmetic per record. A simple count is cheaper and good enough.

One edge: the counter carries across passes and isn't reset when iPassBegin changes. The first report of a new pass can therefore come early or late. That is fine, since the reported distance is still computed from the current record. Whether the toucher relies on a report near the end of a pass to stop needs a look. Tests should check that reading stays correct with the toucher on, and that progress is reported every 32 records.